When the console is started through make run, it reads its coach card files from the folder beside it. Nothing checks that those sample files actually load or that they price the declaration form's own examples correctly, so a broken or incomplete sample could go unnoticed. I want a check that the shipped sample coach cards load completely and give the expected difficulty for the form's example declaration.

Today the tests build coach card tables by hand or check pieces such as SplitTokens and the declared-difficulty breakdown. The sample files that make run places beside the console are never loaded in a test. I want to load them the same way the console does, through LoadCoachCardFiles with DifficultyChartFile and MovementsFile appended to the folder. The test reaches that folder through a MARIVO_SAMPLE_COACH_CARDS definition, which the build still has to supply. I take this route over copying the tables into the test, because only reading the real files shows whether the sample data itself is sound.

The test should pin the table sizes: 7 hybrid entries, 4 bonus entries, 4 required elements for rlMixedDuet and 4 acro pair movements. It should also check that the acro P movement at index 5 has code P2. Then it prices the form's example with CalculateDD on "T5a C2c+ C2a+*0.5" with "4PC" and parameters 7 and 4. I expect the breakdown "0.50 1.000 0.600 0.200", a total of 2.600 when formatted with three decimals, and an empty message. The factor of 0.5 on C2a+ is the edge case this example exercises.